When the common factor equals the common denominator and there is only one term, the console shows 1 but the jg.dat result line gets nothing. If no monomial follows, that line ends in "=" with no value. The file should carry the constant 1 (or -1) in that case, matching the console.

Right now WriteCommonFactor writes the sign to both console and file. When CommonDenominator equals Content and TermCount is at most 1, it calls ConsoleNumber(1) and never writes to the file. If a variable with a positive MinExponent follows, that is fine, because the monomial carries the result. When none does, the sign is the only thing left, so the jg.dat result line ends in "=" or "-". The existing test even pins the result to "-" for the single-term case.

Writing 1 to the file every time would put "1 x^ 3" in the file, which is noisier than the current "x^ 3". So I only write NumberText(1) when no loaded variable 1..LoadedVariableCount has MinExponent greater than 0. That means computing `loaded` earlier. Tests should expect "- 1" for the bare case and "x^ 3" with the console still showing " 1 x^ 3 " when a monomial exists.